The key-press trigger behaviour stores its action list and settings by hand. It writes and reads the binary form field by field, including a placeholder integer. It writes editor attributes separately, copies each field again in createClone, and grabs and drops the list itself in setActions and the destructor. The click and collide triggers repeat the same pattern. So every new setting means editing four or five places that can drift apart. The key-press behaviour should describe its stored fields once and get saving, loading, cloning, node-id replacement and list ownership from that one description. Its saved format and editor behaviour must stay the same.

Today CVeskAnimatorOnKeyPress derives from ISceneNodeAnimator, IVeskSerializationSupport, IVeskAnimationDrawerSupport and IVeskAnimatorAdditions. It holds a raw IHXActionHandler pointer. setActions grabs the new list and calls dropActionList on the old one, and the destructor drops it as well. writeBinary writes KeyEvent, KeyCode, OnlyIfCameraActive, a literal 0 and then the optional list. readBinary reads them back in the same order and throws away the spare int. replaceSceneNodeId forwards to the list. serializeAttributes publishes Key and KeyEvent as enums, and reads Node to decide whether the camera option applies. createClone copies the three fields by hand and clones the list. Each of these has to be kept in step with the others.

I'll move the class onto the shared CVeskStoredFieldsBehaviour base, which the click and collide triggers are moving to as well. The behaviour then only implements visitStoredFields, describing each field once. createClone uses copyStoredFields and keeps its special part: the clone is bound to its node at once. That way a copy made by this very key event is not registered in time to take the same event and copy itself again. The raw pointer becomes a CHXActionListField, so the owning field does the grab and drop. The destructor, the out-of-line setActions, replaceSceneNodeId, both binary methods and both attribute methods go away, and the inline setActions and getActions forward to the field. OnEvent and getActionOfType pass Actions.get().

The risky part is format compatibility. The visitor must visit the fields in the old order, KeyEvent, KeyCode, OnlyIfCameraActive, the reserved int and then the list, or existing files will read wrongly. The attribute side also needs care. Key and KeyEvent must still appear as the same named enums. KeyEvent used to be written as a 0 or 1 index through KEY_EVENT_NAMES, and that mapping should probably be kept. The camera-only option should still depend on whether the node is a camera. Collide overrides getPropertyScene, so I should check whether key press needs the same for key names. Node-id replacement now has to reach the list through the field.

Tests should round-trip a behaviour through binary and attributes with a non-default key, event and flag. They should load an old file and check that the list is cloned and not shared. They should also confirm that replacing the list releases the old one.